Test files repeat the same small helpers over and over: comparing the four exchange fields of a QSO, gathering call signs, reading a file's bytes, listing the entries of a folder, pulling an example out of the README. That duplication makes the tests noisy and lets copies drift apart. The tests should lean on one shared set of test helpers instead.

In this file, ExpectSame compares a read QSO with the one that was added, field by field. Four of those checks, sentReport, sentSerial, receivedReport and receivedSerial, are together the exchange. Other tests spell out the same four fields too, so I'm collapsing them into one comparison of ExchangeOf(read) against ExchangeOf(added). It probably comes from the shared logfiles/test_support.h, next to CallsOf, FileText and FilesUnder. This file likely already includes that header, but I still need to check. One equality on the whole exchange also reports every field when it fails, so it doesn't lose any of the diagnostics the separate checks gave.

For this to work, Exchange needs an equality operator, and gtest needs to be able to print it. Otherwise a failure shows up as unreadable bytes. The field order need not match the one the ADX test uses when it builds Exchange{"-05", "12", "+02", "011/"}, since both sides here come from ExchangeOf. The frequency, utcSeconds, contestId and markedDuplicate checks stay exactly as they are.